Today every scanner that looks at a file during a walk opens it again by its name, so the walker and each scanner may each end up with a different file if the name is swapped in between. The same first bytes are also read from disk again for every scanner. The file should be opened once, and every scanner should read that one open file. The opening bytes should be read only once and shared. Deleting or quarantining a finding should then act on the file that was actually judged. Opening by name must keep working.

Right now there are three ways to read a file here. FileHandle opens by location, clears O_NONBLOCK, and reads with plain read and lseek. ByteFile opens its own descriptor through OpenForReading, checks S_ISREG with fstat, and refills its buffer by read after lseek-based seeks. OpenedFile already does positioned reads with pread and stops a read at the size the file had when it was opened. ScanScriptFile and ScanIrcScript each take a FileLocation and open the file again. So one walked entry gets opened several times, and nothing ties the scanners' reads to the file the walker listed or to the one that gets deleted.

My plan is to make OpenedFile the single owner of the descriptor and have ByteFile read through it. ByteFile gets a pointer to an OpenedFile. It keeps an own_ instance for Open by name and takes an external one through Attach, whose owner keeps it open. Seek then only records offset_ after rejecting anything above INT64_MAX. ReadBlock becomes ReadAt at offset_, and Refill advances offset_ by what it got. Because every read is positioned, several readers attached to the same OpenedFile never move a shared file offset. FileHandle has nothing left to do, so I remove it instead of also porting it to pread. I keep Open by name, since callers outside the walk still need it.

The first bytes are what every scanner looks at, so OpenedFile holds the first kHeldSize bytes. HeldFrom reads them once with a full pread loop, which I factor out as ReadFully taking the descriptor and the size at open. It then hands back a span from the requested offset. For an attached reader, Refill takes that span directly as its data with no copy. Otherwise it resizes its own buffer and reads. ReadAt serves any offset below kHeldSize from the held block, and reads the rest from kHeldSize on. A held block shorter than kHeldSize means the file ended there. In that case a read straddling the boundary returns only the held part, and a read past it returns 0 without touching the disk.

The edge cases need care. If the held read fails, heldRead_ stays false and HeldFrom returns empty. Refill then falls back to ReadBlock, which calls ReadAt, which retries HeldFrom and returns -1, so the reader becomes failed instead of reporting an empty file. A file of exactly kHeldSize bytes has a full held block, so a read past it still goes to pread, which returns 0 at the recorded size. OpenedFile::Close now returns whether close succeeded, calls Fail on error, and drops the held block so a reopen starts fresh. ByteFile::Close clears data_, file_ and attached_, and closes only own_, which is harmlessly true when the reader was attached.

Callers have to follow. TextCharReader trades its FileLocation overload for Attach. ScanScriptFile and ScanIrcScript get OpenedFile overloads that attach a reader; the IRC body moves into a shared helper. The walker's FileToScan carries the opened file, and deletion uses the identity of the opened file when there is one. Quarantine becomes non-const, probably so it can copy from that open file. Any other user of FileHandle or of the FileLocation scan overloads still needs a look.

Tests should check several things. A scan through Attach must give the same result as a scan by name. Files shorter than, equal to, and longer than 64 KiB must read back byte-identical, including reads and seeks that cross the held boundary. Two readers attached to one OpenedFile must interleave without disturbing each other. Opening a FIFO or device by name must still fail. A failed read must leave Failed() set and deliver no more bytes.